When a configuration file holds a CR or LF inside a value that the editor shows in a single-line text box, the user is never told. This covers a folder, a file name, an account, a delimiter, a backup count, or a mailbox's name, host, port and similar fields. The box shows each break as a blank, and a save writes the break back unchanged, so the file quietly keeps a value the user cannot see properly. On load, the editor should warn that such a value holds a line break. The warning should name the file, the element, the value with its breaks made visible, and, for mailboxes, which mailbox it belongs to.

Today the generic settings in FileEditorForm read a value with ReadNodeText and pass it straight to SetText. TextSetting and FolderSetting work this way. AccountSetting feeds the read text into SplitAccount and fills the domain, user and alias boxes. None of them look for line breaks. LinesSetting already handles this case for list items: it spells out each CR and LF as "&#13;" or "&#10;" in a hand-written loop and shows a warning naming the file. The single-line boxes have nothing like that. A lone break read into a one-line box shows as a blank, and the box returns it with the rest of its text whether or not the user edits it, so it survives every save unnoticed.

I'll put the check and the message text in a shared helper, LineBreakInOneLineBox. It takes the element name, the value, the file path and an optional "of" suffix, and returns an optional Message, which is nullopt when there's no break. BreaksAsReferences sits next to it. LinesSetting can then drop its own loop and use BreaksAsReferences. The mailbox form needs the same warning with " of the mailbox \"...\"" added and place.mailbox set, and that is why the helper returns a Message instead of showing it. Each caller can adjust the message before passing it to services_.prompts.Show.

Inside FileEditorForm I'll add a private ShowLineBreakIn(element, value) that builds the warning against GetConfigFilePath() and shows it. I'll also add a protected SetOneLineText(textBox, element, value) that calls SetText and then ShowLineBreakIn. The alternative is to check inside SetText, but SetText doesn't know the element name, and it also fills boxes from values that never came from the file. So the read side of each setting has to opt in. TextSetting and FolderSetting switch to SetOneLineText. AccountSetting calls ShowLineBreakIn on the whole account string before splitting it, so one warning covers all three boxes.

Subclasses with custom reads need the same treatment. FrmWriteToFile has FileName, Delimiter and the backup count. FrmLog has the log backup count. For the backup count, the warning has to name the element the value actually came from, either the newer files-to-keep element or the older days-to-keep fallback, so those reads split into two branches. FrmMailbox fills its boxes from a CMailbox rather than from XML, so it gets its own pass over the relevant fields once the boxes are filled, just before it marks the load done. While I'm touching FolderSetting and the home-folder check, I'll use FolderNotFound so the not-found message is specific to folders.

Tests should cover several cases. A value with a lone LF or CR in each kind of box produces exactly one warning on load, naming the element and showing "&#10;" or "&#13;" in place of the break. A value without breaks produces no warning. An account with a break warns once, not once per box. The backup-count warning names the element that supplied the value. The LinesSetting warning text should stay exactly as it is after the refactor.